The sample browser and project restore only recognise files ending in ".wav" or ".aif". AIFF files named ".aiff", and FLAC or Ogg Vorbis samples, which the loader already reads, never show up. Users want every readable format listed and found again, ignoring case.

Right now isSampleFile in SampleRoot matches the file name against "*.wav" and "*.aif", ignoring case, so that it agrees with the browser's wildcard filter. That hard-wires two extensions. The browser is moving to its own filter built on a shared set of sample extensions, and the reader will decide the format from the bytes. If this function keeps its own list, the root's samplesIn and a restored layer lookup will disagree with what the browser shows. So I'll have isSampleFile delegate to SampleFormats::hasSampleExtension. I won't extend the wildcard pair here, because that would be one more list to keep in step.

The case-insensitive promise has to hold, so hasSampleExtension must ignore case as well. I'll update the old comment, which still mentions the WildcardFileFilter, and update the header doc too. Tests should check that "Kick.WAV", "Hat.Aiff", ".flac" and ".ogg" are accepted, and that a ".txt" or a file with no extension is rejected.